When an editor has a password character set, it still leaks its text. The tooltip shows the whole text in plain form. The text is saved into the recent-values list, and that list can drop down and show its entries. A password editor should keep its text hidden in all three places. Plain editors should behave as they do now.

Today HintShow fills in the tooltip whenever tooltips_ is on and the handle exists. It never checks PasswordChar(). MRUListDropDown creates and opens the list box with no check either. UpdateData adds Text() to mruList_ whenever AutoAdd, Active and IsShowing all hold. So a masked editor shows its text in a hint, stores it, and lists the stored values. I'll add a PasswordChar() == 0 condition to the tooltip branch and to the auto-add. I'll also make MRUListDropDown return early for password editors. The edge case is a list that is already open when the password char is set: I close it with MRUListCloseUp(false) before returning, rather than just refusing to open it.

The test should run with both '\0' and '*'. For each, it checks whether the hint equals the text and whether the text ends up in MRUList()->Items(). It also checks whether typing a character, or backspacing down to empty text, drops the list down. All three should happen only for the plain editor.